When the mail code cannot use SMTP, it writes messages into an outbox folder. That folder is created with default permissions, yet the messages carry activation links, so other local users may be able to read them. New outbox folders should be readable only by their owner.

Right now gravarNaCaixa calls QDir().mkpath(cfg.caixaDeSaida), so the outbox gets whatever the umask gives. Each .eml written there holds an activation link. The data folder in Armazem has the same problem, and I'm already adding a helper on that side. It creates the folder and then sets owner-only read, write and execute, but only when the folder doesn't exist yet. I'd rather have the mail code call that same helper than copy a mkpath-plus-setPermissions pair into it. That means including armazem.h here, and the error message stays as it is.

The edge case is a folder that already exists. It is left untouched, which respects an admin's own setup but means older installs keep their wider permissions. setPermissions may also do little on Windows. A test should create a fresh outbox through gravarNaCaixa and check that the folder's permissions are owner-only. A second test should check that an existing folder keeps its permissions.